The soak harness now has members that chat as strangers. For those, tests need to produce texts that the stamped-run receivers take for genuine texts of the run, with a given stream and sequence number, without actually sending them. Today there is no way to stamp a text outside the send path. Tests also cannot see the run's bound on sequence numbers. Meanwhile, each member's count of foreign chat is a plain integer, so it cannot safely be read while the receiver thread is still running. Both gaps should be closed.

At present the file-local StampText writes the tag, stream, sequence and send time into a text, and only SendStamped calls it. SendStamped stamps with the stream's next sequence and then sends. kMaxSequence sits in the anonymous namespace, and ReceiveLoop uses it to reject sequences too large to be ours. Member::foreign is a plain int64_t. ReceiveLoop increments it, and Verify reads it after the join. The soak's new stranger members will probably need a live view of that count, and a plain integer read during the run would be a data race.

I'll add a public StampText overload that takes the run, a stream and a sequence and stamps the text as sent now, using run.tag and NowNs(). It does not advance run.sent and does not send, so the caller picks the sequence. I'll also move kMaxSequence into the header so outside code can pick numbers just below or above the bound. I prefer this to exposing the raw tag-taking helper, because callers should not need to know about the tag.

foreign becomes std::atomic<int64_t>. The receiver increments it with a relaxed fetch_add, since it is only a counter. Verify loads it once into a local and uses that for the tally, the check and the message, so all three see the same value. Member now holds an atomic, so it cannot be copied. Members seem to be held through pointers, but that still needs a look. A test should stamp a text at sequence kMaxSequence and check it is counted as foreign. It should also stamp an in-range text and check that the run takes it as its own.